The sparse-file copy test checks that the copy holds the same bytes as the original by reading both files into memory whole. The test files are sparse images of tens of megabytes, so this comparison takes seconds on a busy machine and allocates memory that is almost entirely zero bytes from the holes. The check should stay exactly as strict: same size, same bytes. It should run quickly and use little memory, so the test stays fast and reliable under load.

Today keepsTheHolesOfASparseFile checks several things about the copy. Its block count is at most 16 more than the original's, as measured through blocksOf, which wraps stat's st_blocks. Its modification time and permissions match. No temporary files are left over. The content check itself is an equality test on TestFiles::read of both paths. Because a read materialises the file, each comparison allocates the full apparent size twice, even though the disk holds almost nothing. That allocation and the copying into it are probably where the slowness comes from.

I'll write a small local helper in the anonymous namespace, sameBytes. It opens both files read-only and fails at once if either won't open or their sizes differ. It then reads both in 1 MiB pieces into two reusable buffers and compares each pair of pieces with std::memcmp, which needs cstring. I'd rather not change TestFiles::read, since other tests probably rely on it returning the whole content. Streaming also keeps memory flat whatever size the sparse-file cases use. A stricter approach would map the files or compare hole layouts, but that tests something else. Layout is already covered by the block-count check.

The loop has to handle some edge cases. A negative read from the first file counts as failure. A second read that returns a different count than the first also fails, which catches truncation or a change mid-compare. When both files reach the end together with a zero read, the result is true. The memcmp uses only the bytes actually read, not the whole buffer. Nothing else in the test changes. The helper should still return false for a copy with different contents, so the assertion keeps its meaning and only gets cheaper.